The event socket carries two ways of moving bytes inside one class. Every send, receive, readiness and close path checks whether TLS is on and keeps its own TLS flags and counters next to the plain ones. This makes each path hard to follow and easy to break for one case while fixing the other. How bytes travel over the handle should be separate from the socket's event logic, with no change in behaviour.

A socket whose TLS connection failed must be plain again for its next connection. Its failure text must stay until the owner takes it, and TLS must be startable on it again. A session to resume should be offered when TLS is started, not through a separate call.

Today the socket holds TLS directly. There is `tls_` and `tlsStart_`, and a set of flags: `tlsHandshaking_`, `tlsReadBlocked_`, `tlsReadWantsWrite_`, `tlsWriteWantsRead_` and `tlsPeerClosed_`. There is also `plainLeft_` for clear bytes that leave before the handshake, and a staging buffer for outgoing records. `TryToSend`, `Receive`, `ReceiveLoop`, `DrainQuietly` and `HandleReadiness` each branch on the TLS state, `UpdateInterest` branches on the TLS flags, and `CloseHandle` resets them all. The plain path has its own details. `SendFileBytes` calls sendfile in chunks of at most 1 << 30 bytes. `IgnoreBrokenPipe` exists because sendfile has no MSG_NOSIGNAL. `rawDrained_` lets `ReceiveLoop` skip the FIONREAD query when a read came back short.

The trouble is that every path exists twice, woven together. The `plainLeft_` accounting threads through both the queue drain and the send loop. Readiness translation has TLS special cases sitting beside `readArmed_` and `writeArmed_`. Any change to one mode means reading all of the other.

I want one object that owns how bytes cross the handle, with a plain and a TLS version. The socket always holds one: a plain transport from the constructor, a TLS transport that `StartTls` puts in its place, and a fresh plain one again in `CloseHandle`. Resetting in `CloseHandle` is what makes a socket plain for its next connection; the test must confirm it.

I considered keeping a nullable TLS pointer where null means plain. That keeps every branch. I also considered a TLS subclass of the socket. That does not fit, because `StartTls` switches an existing connection mid-life.

The transport talks back to the socket through a privately inherited `SocketTransport::Link`. `RawSend` becomes `WriteRaw`, and there is an `Unread` helper over `RawRcvdCount`. The outgoing queue, file descriptor, `fileLeft` and `fileShortfall` move into one `out_` group handed to the transport's `Send`. `Send` answers AllSent, WantWrite, Stalled, Reset or Failed, and the socket acts on that answer.

Several details have to carry over unchanged.
- **Send errors.** EINTR during a send has been treated like a reset, closing the session. sendfile errors have differed from plain send errors. The plain transport must keep both behaviours, along with the SIGPIPE handling and the chunk cap.
- **Discard path in `ReceiveLoop`.** An unhandled read now always goes through `Receive`. The plain raw recv used to break out on error. Now `lastError_` is set, and the existing `lastError_ != 0` check breaks the loop instead. An EWOULDBLOCK still turns into 0.
- **Drained short-cut.** It must stay plain-only.
- **Read budget.** When the budget runs out, decrypted bytes TLS is holding still need an FD_READ report posted.
On FD_CONNECT with no error, `BeginTransport` now runs without the `tlsStart_` check, so the plain version must do nothing. Its catch widens to `std::runtime_error`, which is meant to cover the `TlsError` a TLS transport throws.
- **Gathered sends.** They stay off under TLS.

Elsewhere:
The header drops its SendQueue and TlsSession includes, taking the SocketTransport include and forward declarations of `TlsContext`, `TlsSession` and `TlsRole` instead. `BufferedBytes` moves out of line and adds whatever the transport has staged, and `FileShortfall` reads `out_`.
- Listen, Connect and Abort clear `out_.queue`.
- `FinishClose` calls the transport's `Shutdown`, and `Resume` calls its `Resumed`.
- `StartTls` takes the resume session as a parameter and refuses to start when TLS is already on. If beginning the handshake throws, it falls back to plain before rethrowing.
- The unused `MultiThreaded` field can go.
- The TLS tests that pass an offered session need updating to the new `StartTls` form.

Tests should pin down several things.
- A server whose peer sends garbage closes with a failure text, and is not secure afterward with no session.
- `TakeTlsFailure` returns that text once and then leaves it empty.
- The next adopted connection exchanges clear text both ways, and `StartTls` works on it again.
- The existing plain coverage still holds: SendFile and its shortfall, resets mid-send, and broken peers ending only their own connection.